Listing a card image gives only each part's raw table entry: position, size and a few opaque fields. Nothing says what a part actually holds, whether a filesystem with its label and UUID, a partition table, or something else. A user must save every part and probe it with other tools. The listing and the JSON report should be able to say this on request, under an `--identify` option.

Today `print_part` and `print_json_part` take only the output, the header, the index and, for text, the verbosity or, for JSON, whether the part is the first, so they have no means to report anything about a part's content. Identifying content needs the input itself, and the walk that does the reading is in the caller. So the header should declare a small carrier of extra facts, `PartNotes`. It holds whether identification was asked for and a pointer to a forward-declared `Content`, which is null when the part could not be named. Both printers take it. I would rather not pass an optional or the input into the printers; that would drag the identification code into the card-image header. A null pointer with `identify` set should print "unknown", which keeps "not asked" apart from "could not tell".

The saver's private `input_size` has to be shared, because naming a part in place must clamp its length to what the file or device really has. It moves here and takes the `ImageInput`. Once content is reported, labels and descriptions become arbitrary image bytes. The JSON writer can no longer get by with `fprintf` of numbers and instead needs real escaping. Terminal output also needs a `printable` helper that turns control characters and bytes that are not UTF-8 into \xHH. Tests should pin that escaping, the "unknown" path, and clamping when a part runs past the end of the image.